Deleting a large selection on a big board is slow, because every element is unlinked and removed from the list one at a time. The whole selection should go in one pass, with the same unlinking and undo behaviour as before, so that deleting on big boards scales.

Today DeleteObject removes one element by index, unlinking pad connections and autoroute references first. DeleteSelection probably calls it once per selected element. Each call scans the list and shifts it, so a big selection costs roughly quadratic time. I am adding DeleteObjects. It takes the list and a flag vector, one byte per element in list order. For every flagged pad it strips the pad from its partners' Connections. It then clears RoutePad1 and RoutePad2, along with their serials, wherever they point at a flagged pad, using a hash set. Finally it removes the flagged elements in a single DeleteIf. The order of the partner cleanup does not matter, because only links to elements that go are removed.

The flags must line up with indices exactly. Self-links and null entries get skipped. DeleteSelection has to build the flags and take the snapshot before the first change. A test should check that, after a mass delete, no surviving element still refers to a deleted pad, and that the result matches deleting one element at a time.